When an administrator saves a quote file that belongs to someone else, the atomic save replaces it with a new file owned by root. If the file had mode 640, the engineer who owns it can no longer write to it and may not even be able to read it. A save should keep the replaced file's owner, group and permissions. Writers who are not allowed to give a file away should keep whatever the system lets them keep.

WriteFileAtomic creates a temporary file, copies only the permission bits from the replaced file onto it (CheckReplaceable returns old.st_mode & 07777), and renames it into place. The temporary file belongs to whoever wrote it. So when root saves, the engineer's file becomes root's, and with 0640 the engineer loses both write and read access. To fix it I'll return the old uid, gid and mode together, plus whether the file existed, and apply them to the temporary file descriptor before the rename. I'll try fchown with both owner and group first. If that fails, I'll try the group alone, and I'll tolerate EPERM, because an ordinary writer cannot give the file away. The fchmod has to come after the chown, since a change of owner clears the setuid and setgid bits. A brand-new file gets no chown and keeps 0644.

The test needs root to hand the file to an arbitrary uid/gid, so it skips otherwise. It chowns the file to 4321:8765 and sets 0640, then saves again. It then checks that the uid, gid, mode 0640 and the new contents all survive. It needs sys/stat.h for stat.